When a desk opens a fault and another desk is reading the same SQLite file, and that file uses a rollback journal (as an older file may), the insert can tell the caller a new fault number for a row that never gets stored. The failing commit reaches nobody, so the desk announces the fault, sends its messages and mails, and shows a number that does not exist. A new number should come back only once its row is really stored. Otherwise the insert should fail visibly and leave nothing behind. Later inserts should get the number of their own stored row.

Today `insertReturningId` rewrites the insert so that it returns the new id. It runs the statement, skips to the select result, reads the first value and returns it, and never steps the query to its end. With SQLite the id row arrives before the statement has finished. Outside a transaction, the statement's own autocommit happens only when it completes. If another connection is reading a rollback-journal file, that commit fails, and nothing checks it. The caller gets a number for a row that was never kept.

My fix has two parts. First, after reading the id, the query is stepped to its end, with the wide-vector state cleared on each step, and the query's last error is checked. Second, outside a caller's transaction, the insert runs inside `transaction()`, so the COMMIT is an explicit statement whose failure throws. Inside a caller's transaction (`m_transactions > 0`), nesting would be a ProgramError, so I run it directly and let the caller's commit decide. The body moves into a private `insertedId` that both paths share.

`transaction()` itself needs work. Today a failing COMMIT just throws and leaves `m_transactions` incremented, with the transaction possibly still open on the connection. I will factor the rollback into a lambda and call it both when `fn` throws and when COMMIT throws. That way nothing is kept, and the counter goes back down when the rollback succeeds.

The header comments should describe the new guarantees. The tests should cover three cases: a delete-journal file with a desk reading, both with and without an outer transaction; the same file after the reader is done; and WAL. Each failed insert must throw, the table must stay empty, and a later insert must return the id of its own stored row. A desk-level test should confirm that a fault that is not stored shows one error and sends nothing.